When the source photo's Exif directory has no PixelXDimension or PixelYDimension, the carried-over result should still gain both tags, set to the output image's own size. This should hold for JPEG and TIFF outputs in either byte order. The photo's other Exif tags and its IFD0 tags must come through as before, and a JPEG result must still carry the maker note byte for byte.

In the TIFF path, CarryIntoTiff starts from the output's own IFD0. A local helper, OwnEntries, turns each entry into a Verbatim tag that keeps the entry's raw 4-byte value field, so any offsets into the output stay valid because those bytes are not moved. Merge then folds in the source's tags, sized to the output. Supplying missing pixel dimensions, and treating entries the same way elsewhere, probably needs this same "keep the entry as stored" conversion outside this file. Keeping a private copy here would let the two drift apart. So I'm dropping OwnEntries and calling a shared VerbatimEntries that builds the identical TagList. The outcome checks before and after this call stay as they are, including NothingToCarry when Merge adds nothing.

The test should take a camera Exif with tags 40962 and 40963 removed and run it in both byte orders against a JPEG output of 640×480 and a TIFF output of 7×5. It should check that the Exif directory reports the output's size and that orientation in IFD0 is still 6. DateTimeOriginal must remain, the maker note must appear only in the JPEG result, and the pixel bytes must be unchanged.